The DYQ dialog tests swap the observation dialog for a local fake that only pushes text into its parameter array. The refusal and return paths therefore never exercise the real platform dialog. The tests should drive that real dialog the way a user does, typing the note and confirming.

Today the DYQ test fixture registers TfrDadosObservacaoDYQStub under the name "TfrDadosObservacaoDYQ". The stub only captures the json array from SetListaObj. Each refusal test in this file, and the review tests elsewhere, casts the modal form to that stub, pushes the note into Array and sets mrOk by hand. Nothing checks that the real observation screen writes the typed text back into the array, or that its confirm button closes the dialog with mrOk. The shipped registry could also lack the class entirely and these tests would still pass.

I want the fixture to register the platform's screens through TTelasDaPlataformaRegistradas, creating it in SetUp after RegistraModulo and resetting it in TearDown. The stub goes away. A shared helper, DigitaObservacao, dynamic_casts to TfrDadosObservacaoDYQ, sets mmObservacao's text and clicks spConfirmar. I use a dynamic_cast so a wrong form fails loudly instead of silently misbehaving. Each test keeps its note and expected messages and now goes through the real confirm flow. That includes the ambiente-teste refusal, which still has to land in the test environment.